When a save keeps failing, kvr says so badly. A full disk produces a separate line for every file it refuses, and each line gives only the raw error. A folder the user may not write is reported file by file, even though kvr already said at startup that it cannot save there. A full disk should be reported once per disk, in plain words that say what is kept and for how long. A folder found unwritable at startup should not be reported again.

Today FirstSaveFailure(path) only answers whether this is the first failure for that path. It skips paths for which SavesRefusedFor is true, meaning the folder another process holds. The caller then prints whatever error string WriteFileAtomic stored. The decision can't depend on the cause, because only a text message comes back and the errno is lost. The idle work retries every few seconds, and a full disk fails the lexicon files and the files in res/ alike. Each of those files gets its own first-failure line. A folder this user cannot write is not covered by SavesRefusedFor either, so each of its files is reported once.

I'll have the save error carry both the message and the errno, as a small struct filled from AtomicFile::Error and ErrorNumber. The bool query becomes a function that returns the line to print, or an empty string. The empty-string return lets it choose the wording. A separate "is full" check next to the bool would split that decision across callers. The skip check moves to a FolderShutAtClaim that also covers "may not write". ENOSPC and EDQUOT are deduplicated by the st_dev of the file's directory. If stat fails, the line is printed anyway, which is a harmless repeat. Every other errno keeps the per-path rule.

WriteFileAtomic, the lexicon Replace and the claim test all need the new type. SaveGuiRes probably should stop reporting EACCES, EPERM, EROFS and full-disk errors, since no blob is ever read back. A child-process test should pin down the behaviour. It should check that the shut folder goes untold even for ENOSPC, that a second full-disk failure on the same disk is untold even for another file or EDQUOT, and that EIO is told once per file.